Today the file browser fills a large folder's list by pumping events from inside the listing. The main window then has to register a hook so that a pending quit can stop it, and the listing loop is re-entered from nested event handling. The wanted behaviour is that a long listing goes on from the dialog's own event loop, with the dialog unresponsive to commands meanwhile. A quit or close during the listing should end it cleanly, and the program should still exit.

At present, SelectionChanged takes a BusyScope and calls ListDirectory with a callback into AddEntryToList. That callback keeps windows painted, so it pumps events, and it returns -1 when the quit-pending query reports a quit. MainDialog installs that query in its constructor through SetQuitPendingQuery and clears it in its destructor, and the test sets quitRequested beforehand so the listing stops at about 101 rows. Pumping events from inside the listing is fragile, and the global hook couples the browser to the main window. I am replacing it with a FileListing state held by the dialog. It is drained in slices of kSliceMs from the event loop and owns a BusyScope, so the dialog stays disabled until the listing ends. BusyScope loses copying for that reason. reject and done reset the listing, so a quit that closes the modal, or a close box press, simply ends it. The main dialog no longer needs the hook or the include.

For the test, the open-album dialog now shows before the listing finishes. So the quit should come from a timer that waits for the active modal widget. The test checks that the widget is still disabled, meaning it is mid-listing, calls RequestQuit, and verifies the dialog hides. It should pin down that only part of 3000 files were listed, that Closed fires once, and that the album stays empty. The new rule that the script runs only once the dialog is enabled does not fit this test, so the test drives the timer itself.